When a user stops a speech-subtitle batch while FFmpeg is still converting a row's audio, for example a long video, nothing happens until FFmpeg finishes. The batch stays stuck on that conversion even though the user asked it to stop. A stop should end the conversion at once. The row should be reported as cancelled rather than failed, nothing should be written for it, and no later row should start.

Right now the FFmpeg runner takes an argument vector, sends stdin to /dev/null and has no time limit. It waits for FFmpeg to exit and then judges the run by the exit code and whether the output file exists. extract_speech_audio calls it, and the batch's convert calls that. Nothing in this chain looks at the batch's cancel_requested flag, so a stop is only noticed between steps. One conversion can therefore hold the batch for as long as FFmpeg runs. A time limit would not help: slow conversions are legitimate. What I need is for the runner to watch a stop flag. I'll add an optional `const std::atomic<bool>* stop`, defaulting to null so other callers keep their behaviour. Once the flag reads true, FFmpeg is killed and the run fails. FfmpegFailure gets a `stopped` field so a caller can tell this case apart. I'll pass the flag through extract_speech_audio and convert. The polling and killing still need writing in the runner's implementation.

In the batch, when a conversion fails I'll check cancel_requested before reporting a failure, and send "cancelled" with kRowCancelledMessage. Whatever FFmpeg left behind goes away with the run folder. For the test I'll use a fake ffmpeg that touches a marker file and then sleeps. A second thread sets cancel once the marker shows up. The test should check that row 0's steps are "processing" followed by "cancelled", that no SRT is written, that later rows are untouched, that the done event reports cancelled with 0 processed, and that temp is empty.